Both installations still accept a database folder that is really the program folder, as long as it is typed a little differently. The first installation only compares the two texts without regard to case, so "C:\Qrv\2026\.\", "C:\Qrv\inny\..\2026\", another drive letter or a link all get through. The upgrade does not check at all, so a database recorded as the program folder has its version record read as the program's. Both should refuse with "Błędne katalogi" and leave the disk untouched, while folders that only look alike stay allowed.

Today `Procedure::run`, after `ANALIZA_KAT` accepts both folders, refuses only when `text::upper852(prog_) == text::upper852(db_)`. That is a plain text comparison after folding case. A trailing backslash on one side only, a "." or ".." segment, a second drive letter mapped onto the same host folder, or a link leading into it all make the two texts differ. So the check passes and program and database end up in one folder. `INSTALUJ` for the upgrade has no such check. It adds a backslash to the recorded database folder and goes straight to reading "wersja.dbf" from it. If that folder is the program folder, it picks up the program's version record as if it were the database's.

The question I have to answer is "do these two strings name one folder on the host". I want one library function, `lib::same_folder(Session&, a, b)`, that both places call. I do not want to patch each call site separately. It maps both strings through `s.files->host_path`, so drive letters resolve through the drive map. Then it compares where each path actually leads. Lexical normalisation alone would catch "." and ".." but not a second drive letter or a link. `std::filesystem::equivalent` would catch those, but it needs both paths to exist, and in a first installation neither folder may have been made yet. Canonicalising would follow links, but it would still compare by case on a case-sensitive host.

So I take the lexically normalised host path and walk up until `::stat` succeeds. The device and inode of that deepest existing part identify it, and links are followed on the way. The names below it that do not exist yet are kept in order, in upper case after conversion to cp852. Two places are equal when identity and missing names match. That settles the "neither made yet" case, "C:\Nowy\" against "c:\NOWY\.\", by the place the folder would be made at, without regard to case. If either string has no host path, or the walk finds nothing that exists, I fall back to the old text comparison. That fallback strips trailing backslashes so "C:\Qrv\2026" and "C:\Qrv\2026\" still compare equal.

In `Procedure::run` the new call replaces the `upper852` comparison. The refusal and its focus on the database field stay as they are. In `INSTALUJ` I put the check right after `db = with_backslash(db)`, before `read_fields` opens "wersja.dbf". It gives the same "Błędne katalogi" title and the same text as the first installation. The declaration goes in the library header with a comment on what counts as one folder. The source file needs `<optional>` for the walk's result.

Edge cases I want to keep. Folders that only share a prefix, such as "C:\Qrv\20260\" beside "C:\Qrv\2026\", must stay two folders. In that case the first installation should go on to its usual "Brak Katalogu" complaint. Nothing may be made before the refusal, and that should hold because the check runs before anything is written. I still need to confirm that `ANALIZA_KAT` creates nothing on the way for a folder that does not exist yet.

The test is one case table over the first installation: "." after the folder, another case without the final backslash, "..", drive D mapped onto the program folder's parent, a directory link, and two folders neither of which exists. Each case must show "Błędne katalogi" with the expected text, focus the database field, and leave `koniec` false. A recursive snapshot of the host folder, names and contents, must be identical before and after. To reach drive D the fixture gets a small helper that builds its own `fs::FileSystem` with C and D mapped and points the session at it. Then the prefix-alike pair must still reach "Brak Katalogu". Finally the upgrade runs with the database recorded as "C:\Qrv\.\", "c:\QRV" and "C:\baza\..\Qrv\". Each must be refused the same way, with the tree unchanged.